Several places (the board-state test helper, the fuzzer, and the chip tests) each reset the tile geometry by hand with their own copy of the start values. The copies drift apart: some skip the board size or the shadow offsets. I want one shared reset to the state before any set is loaded, so every harness starts from the same geometry.

Today fResetBoardState writes 48 and 64 into layout_chip_width and layout_chip_height and zeroes the chip offsets, layout_rows and layout_cols. It leaves shadow_offset_x and shadow_offset_y alone. The fuzzer keeps its own sResetGeometry with the same fields. ChipTest resets only width, height and the chip offsets, and ChipDrawTest's TearDown clears only the offsets. That last one leaves 48 by 64 hardcoded in its sheet comment. If any test or load changes the shadow offsets, the change leaks into later runs. If the start size ever changes, every copy has to be found and updated.

The chip module owns these globals and already holds their initial values, so the reset belongs next to them as ResetChipGeometry. It is declared in the chip header and covers every field, shadow offsets included. Here I simply call it in place of the manual assignments. The other harnesses switch to it as well. A test should set every geometry global, including the shadow offsets, to non-default values. After the reset it should find all of them at 48 by 64 and zero.